Local information finds the machine's public address by asking one hard-coded web service, and it waits up to ten seconds for it. If that single service is down or slow, the program reports "Offline" even though the network works, and the user waits a long time for it. Several public-address services should be asked at once, with a shorter overall bound and a list that can be configured. The first valid address should win. The command line's info command should also be able to report, as JSON, what each service answered and how long it took.

Today TLookupOperations holds a single PublicAddressUrl that defaults to kPublicAddressUrl, and a TPublicAddressFetcher built on interrupted_. When IdIPWatch1 sees no network, LocalInfo calls Fetch with PublicAddressTimeLimit and kPublicAddressMaxBody. Any exception marks the operation failed and shows Offline. The limit is 10000 ms, so one dead host costs ten seconds and gives a false Offline. The cause is plain: there is one source and no fallback.

I could put a loop over URLs around the existing fetcher, but asking them one after another would multiply the wait. I want every source asked concurrently under one bound. So I replace the fetcher member with a TPublicAddressLookup that runs the whole list and returns a TPublicAddressResult. That result carries the chosen address and a per-source outcome: the address or the error, plus the elapsed ms. The URL constant and its limits leave this header. The fetcher header now owns kPublicAddressTimeLimit, lowered to 3000 ms, and kPublicAddressMaxBody. PublicAddressUrl becomes a vector, PublicAddressSources, which defaults to DefaultPublicAddressSources(). The front ends overwrite it with ConfiguredPublicAddressSources. Interrupt has to call PublicAddress.Interrupt() instead of WakeWait, because the lookup owns its own fetches now.

By default the lookup can stop at the first good answer. The JSON report needs to know what every source did, so I add PublicAddressWaitAll, still bounded by the limit, and I keep the result in lastPublicAddress_ behind a LastPublicAddress() accessor. LocalInfo must reset it at the start, so a run that takes the IP-watch path does not report stale sources. When the result's address is empty, that takes the place of the old catch: the operation fails and shows Offline. CheckInterrupted still runs after the lookup so that an interrupt is not reported as Offline. The RunInfo code that prints the JSON indexes PublicAddressSources alongside result.sources, so the outcomes must come back in source order, one per source.

The existing tests switch to building a one-source list from the test server's URL. They should still show that a good body gives Online, and that an error status, an oversized body or a stall each give Offline within the shortened time. They should check that interrupting a stalled fetch ends it quickly, and that the limit constant is now 3000 ms. Further tests should cover several sources where one fails and one succeeds, and that wait-all fills an outcome for every source.